Diagnostic messages across the runtime are written by calling fprintf to stderr (or printf to stdout) and then fflush at each call site. The RSP task runner does the same. There is no single place that controls how console output is written, and the two-line pattern is easy to get half wrong. I want these messages to go through one shared console helper.

In run_task there are two error messages. One is for when get_rsp_microcode returns nullptr. The other is for when the ucode's exit_reason is not 1. Each calls std::fprintf(stderr, ...) and then std::fflush(stderr). The same two-step pattern shows up in the audio task, the runtime callbacks, the sp thread, fatal_exit, the stubs and the boot hooks. Some of those call sites print to stdout and flush that instead. Every site has to remember the flush. Routing all output through one helper means a later change to the output path is made in one place.

The fix is to include common/console.h and call vesk::print_error_flush with the same format strings and arguments. This file sits outside namespace vesk, so the call needs the qualifier. The messages and return values stay the same. The <cstdio> include probably still has other users, so I will check before dropping it. A test should confirm that both failure paths still emit their text, still flush, and still return false.